Redrawing the temperature chart is too slow on long tables. On every drawing, each cell of every row is searched for the "T1=".."T8=" keys, its reading is parsed, and each point is turned into a pixel position. All of this goes through out-of-line helpers that are called once per cell or per point. The chart should redraw noticeably faster on large logs. It must still show exactly what it shows today: the same readings parsed to the same float values, the same cut points and the same pixels.

Right now FindSensorKeys lives out of line. It uses memchr to jump from one '=' to the next and checks the two bytes before each one for 'T' and a digit from '1' up to SENSOR_COUNT, recording only the first position of each key. ParseReadingAfterKey is the only parser: it skips blanks and handles every form of number. ChartPointX and ChartPointY are separate calls made for every point. ChartPointY truncates toward zero, clamps to ±1e6 and treats NaN as an offset of zero. The texts are short, so the cost is mostly per call, not per byte. Scan even puts its own size and memchr check in front of FindSensorKeys to avoid the call.

My plan is to move FindSensorKeys into the header as a forced-inline byte loop that matches the current rules: first occurrence only, and the same digit range done as an unsigned subtraction. That makes Scan's prefilter redundant, so it goes. The current parser becomes ParseReadingGeneral and stays out of line as the fallback. A new inline ParseReadingAfterKey reads only the logger's own shape, such as "21.50C". Anything unusual takes the general route: blanks, exponents, a '.' with no digit before it, more than 15 integer digits or more than 8 fraction digits, or a zero mantissa, which also covers "-0". I do not trust a hand-rolled parser to match strtod in general; limiting the fast path to a small, provable case is what keeps the results identical. The chart-point helpers leave this file as well, so that callers can inline them, and their declarations move into the header.

Tests should compare the new ParseReadingAfterKey against ParseReadingGeneral over many generated strings. That should cover signs, 1 to 8 decimals, values near 65536, zeros, exponents and trailing junk, and the results must be bit-identical, NaN included. For FindSensorKeys, the tests should cover texts shorter than 3 bytes, repeated keys, "T0=" and "T9=", and keys at offset 0.